When the import report cannot be written completely, say because the disk fills up partway through a run, the truncated file stays in the reports folder and the finished screen still points to it. It reads like a full account of the run even though it is not. Any failure to write the report should leave no partial report behind, and should end in one clear problem message with no report path.

Old reports are pruned by filename order. Filenames follow local time, so after a time-zone change the wrong reports can be deleted, including the one just written.

The summary line should also count photos and clips left on the card.

Right now the report goes through a stdio FILE opened with fdopen. Each line is written with fprintf and the return value is never checked. The only place a write error can show up is finish, where fflush and fsync run once at the end. If either fails, fail() records a message that includes the path, but path_ stays set and the partial file stays on disk. CopyHandler also takes report_.path() at open time, so the finished view shows a path to a report that may later turn out incomplete. stdio also hides which write failed and why: errno after fflush is all I get.

I'll drop stdio and keep the raw descriptor in fd_. Lines get appended to a pending_ string, which is written out once it reaches 64 KiB and again in finish. A writeAll helper loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and returns the errno. I'm not writing every line straight to the fd because that would cost a syscall per file, and the buffer keeps this cheap. Every failure path (open, write, fsync, close) goes through one fail(int). It sets a single message, "the report could not be written: " followed by strerror, and closes and unlinks the file if it is still open. It also clears path_ and pending_. Close needs its own handling: I exchange fd_ to -1 before calling close, so fail would not unlink. finish therefore unlinks path_ itself before calling fail. Because fail clears path_, CopyHandler should read path() and problem() only after finish. I'll move both assignments there and stop using the return value of open. To test the write path without filling a disk, the write goes through faults::injected(faults::Call::ReportWrite), which returns -1 as though write had failed.

For pruning, the comment that "name order is age order" is only true while the local clock's offset stays the same. Sorting by last_write_time follows the real order in which reports were written. Even so, I don't want the current report to depend on timestamps at all. The freshly written path is passed in and left out of the candidates. The bounds then shift by one: with N other reports, nothing happens while N < kKeptReports, and otherwise the oldest are removed until kKeptReports − 1 others remain. Together with the new one, that keeps the same total as before. The error_code shared across the loop also goes to last_write_time. An entry whose time can't be read probably ends up sorted as oldest, which is acceptable for a cleanup step.

The summary line gains left-on-card, taken from RunSummary::leftOnCard. That field is new alongside addLeftOnCard and the scan changes that report photos and clips the options skip. I'll build the line with snprintf into a fixed buffer and append it to pending_. The integer fields are small, so the line fits easily.

Edge cases. If open fails, fail runs with fd_ < 0, so nothing is unlinked, and path_ is cleared. The loop that probes for a free name keeps going only on EEXIST. A failed flush in add just leaves fd_ at -1, and later calls to add and finish return early, so the message from the first failure is the one kept. fsync failing after a good flush still removes the file.

Tests should cover these. An injected ReportWrite fault removes the report file, leaves path() empty, and sets problem() to the single message. A run with more than kKeptReports existing reports, where the older files carry newer names, deletes by modification time and keeps the current report. The summary line carries left-on-card. The finished view shows no path when writing failed.